The call helpers header still mixes what the windows show with the call's connection: socket polls, raw receives, the goodbye token and the peer-left handling. The connection now belongs to the session engine, so the header should describe only the display side. Also, after "/clear" empties our chat log, the next line should treat it as the start of a conversation.

Today the header declares display helpers such as call_controls_on/off, grey_chat_log and append_chat_line, next to connection work. peer_gone ends a call on the peer's leaving or silence. disconnect sends the bye token. poll_peer and poll_peer_wire poll peer_connection the way the offer waits do. receive_text takes bytes from a buffer or one receive. The session engine is now fed bytes and time (feed, tick, output, wrote) and decides for itself when a call ends, for example a stalled end with "User Disconnected.". Keeping socket polls and a second goodbye path in the front end would duplicate that decision. So I drop those declarations rather than wrapping the engine in them. The header comment should say it is shared by the desktop front end and chat. Every caller of the dropped functions, and their definitions, still needs a look and has to move onto the engine's events.

"/clear" needs its own hook. grey_chat_log sets chat_lines to 0 so the next line clears a greyed log. An emptied log is different: it should count as the first line of a conversation. A test should clear, then append a line, and check that the log behaves as at the start of a conversation.